The gateway tests each keep their own copy of the two-line press/oven PLC config. The copies have already drifted: the HTTP tests' copy has no writable points and no deadband. The shared test helpers are also included through product-style paths. Each test suite should use one shared definition, and the helpers should come from the test-support tree.

Today the values test defines a file-local TwoLines, with speed, run and temp writable and a deadband of 10 on temp. The HTTP test defines its own Lines, with the same lines and operands but no writable flags and no deadband. The fixture header pulls tool_run, broker and mqtt_client from "cli/" and "gateway/support/". Those helpers are now under testsupport, so the includes move to "testsupport/tool_run.h" and "testsupport/gateway/...".

I declare TwoLines once in the fixture header, with a comment that spells out each point. I define it next to BrokerSection in the fixture source. I keep the writable variant because the values tests need writes. Giving the HTTP tests a second near-copy would keep the drift going. The catch is that the HTTP tests now see writable points and a temp deadband. I still need to check that nothing there, such as kStartValues or any listing of points, depends on those being absent. Every includer of tool_run, tshark and the fixture also needs its path updated.